If a movement key is held down and the game window loses focus, and the key is then released in another window, the game never sees the release. The player keeps walking until that key is pressed again. When the window loses focus, every held key should count as released, including injected keys.

Today waitEvent handles mouse enter and leave, but it has no case for the display losing focus. Allegro's keyboard state keeps a key down when its release goes to another window. The same is true of our injectedKeys array, so isKeyDown goes on reporting the key. I'll handle ALLEGRO_EVENT_DISPLAY_SWITCH_OUT by calling al_clear_keyboard_state on the display. Then I refresh input->keyboard from al_get_keyboard_state and reset every injectedKeys entry up to ALLEGRO_KEY_MAX. Clearing Allegro's own state is better than masking our copy, because our copy would be overwritten by the next refresh. The clear queues key-up events, and waitEvent should take those without side effects.

In Allegro 5.2.8 al_clear_keyboard_state is declared only under the unstable API. That means ALLEGRO_UNSTABLE has to be defined before the first include of allegro.h. I'll leave the mouse alone, because X sends a button's release to the window that got the press. The header needs the private declaration and a note on waitEvent.

A test should hold Right and an injected Up, then move focus to a plain X window and release Right there. Both keys must read as up. After focus comes back, a normal keydown and keyup should still work.